Two test files each keep their own copy of the same "run a program to its end and capture its exit code, stdout and stderr" helper. The export test has a `Run` struct with an `Ambrel` function. The preserve test has a `Run` struct with a `Program` function, which also takes a working directory. The copies can drift apart, and any new test that needs to start a program would have to write a third one. The tests should share one helper from the common test support code. Behaviour stays the same: the same timeout, and -1 when the program crashes or does not finish.

Both the export test and the preserve test define an identical `Run` struct holding `code`, `out` and `err`. Each also has a function that starts a `QProcess` and waits up to 300000 ms for it to finish. That function reports the exit code only when the exit status is `NormalExit`, otherwise -1, and decodes both output streams as UTF-8. The preserve version also sets a working directory when one is given. The export version has no directory parameter and always runs the Ambrel binary. Apart from that, the two are the same code written twice.

There is already a shared test support module with process helpers such as `Children`, `EndsWithin` and `WaitForChild`, so that is the natural home. I'll add a `ProgramRun` struct and a `RunProgram(program, args, dir = {})` function there, modelled on the preserve test's version because it is the more general one. The header needs `QStringList` included. I'll document the -1 case in a comment on the struct: a crash, or the program not ending within five minutes.

In the export test I'll keep the small `Ambrel(args)` wrapper. Its call sites stay short, and it now just forwards to `RunProgram` with `kAmbrel`. I could have dropped the wrapper and called `RunProgram(kAmbrel, ...)` everywhere, but the wrapper reads better and keeps this file's changes to type names. In the preserve test the local `Program` goes away, and its calls to ffprobe, sha512sum and Ambrel switch to `RunProgram`. The sha512sum call keeps passing the bag as the directory. Renaming the type from `Run` to `ProgramRun` also avoids a bare `Run` name leaking from a shared header into every test that includes it. Some longer declarations will need rewrapping to stay within the line length.

Nothing about what the tests check should change, so the existing assertions are the check. These include the exit code 0, 1 and 2 comparisons, the "exists already" messages, and the sha512sum and `--verify` runs. Those tests should pass unchanged. I should probably confirm that both test targets link the support source file, and that no other test still carries its own copy of this helper.